When a Mission is imported with older-style orders, each flight group's orders are meant to stay attached to that group through edits. Deleting a flight group and then undoing the delete brings the group back, but its imported orders are gone. Undo should restore exactly what was there before, including those orders. Otherwise a user who deletes a group by mistake gets it back silently stripped of data from the original file, with no hint that anything is missing. This should hold for any flight-group list change, including edits merged into a single undo step.

Today `MissionDocument::applied` keeps `state_.importedOrderTexts` in step with the flight-group list by passing it through `model::remapped` with the change set's `flightGroupList`. It does this whenever the list changes and there are imported orders. The same path runs on undo: `DocumentCommand::undo` reverts the delta and hands the resulting `ChangeSet` to `applied`. Remapping can move or drop entries, but it cannot invent text it never had. Once a delete has remapped the orders, the removed groups' strings are gone. When undo puts those groups back, the reverse mapping probably leaves them empty.

So the remap can't restore the orders by itself, and I need a snapshot. I'll have the command record `importedOrderTexts` in its constructor whenever its change touches the flight-group list (`first_.flightGroupList`). The command is probably built before its first apply, so this should be the state before the change. `applied` gets an extra optional pointer: when it is given, the orders are replaced outright; when it is null, the existing remap behaviour stays. The header declaration gets a `nullptr` default so every other caller keeps working. Undo passes the snapshot if there is one. Redo keeps the remap path, which is correct going forward. I chose a snapshot over trying to carry the deleted strings inside the delta, because the delta machinery knows nothing about this side table. A plain vector copy is cheap and only happens for list-changing commands.

Merging needs care. The merged command has to undo back to the state before the earliest step. So in `mergeWith` I keep my own snapshot if I have one, and only adopt the other command's snapshot when I have none. That covers a merge where an earlier step didn't touch the list and a later one did.

Tests should import a Mission with orders, delete one or more groups, undo, and check that the orders are back at the right indices. Redo should drop them again, and undo once more should restore them. I also want a reorder followed by undo, and a merged transaction that deletes groups, to check the earliest snapshot wins. Edits that don't touch the list should leave the orders alone.